The flip path that checks, resets and presents the Direct3D device is hard to follow. Its state lives in two integer flags, active and lost, that are set in scattered places. The header comment on active, "the flip skips all device work while 0", is no longer true, because a lost device with active at 0 is still polled. The flip also deliberately keeps retrying a device that stayed lost past one wait, which the design does not do, and nothing explains why. I want the flip reorganised so its states and steps are plain, with the departure explained and the behaviour unchanged.

Today ScreenFlip does everything inline. It returns 1 at once while backBufferHeld is set. It also returns 1 when there is no device or when active and lost are both 0. Otherwise it asks TestCooperativeLevel. A driver internal error clears both flags and returns 0. A loss returns 1 straight away if lost is already set; if not, it waits through WaitForDevice. After the wait, an internal error clears active and returns 0, and a loss that is still there sets lost and returns 0. A not-reset answer calls ScreenReset, which clears active when Reset refuses; the flip then clears lost and returns 0. Last comes the present, after which active is set from D3D_OK and lost from D3DERR_DEVICELOST.

Nothing here is broken as far as I can trace. The problem is that the two flags really hold three states, and the code never names them. Because every branch writes the flags by hand, it is hard to see that the flip never leaves both set at once. The device-state handling, the wait-and-classify logic and the present are all mixed into one function. That is why the comment on active went stale without anyone noticing.

I'll name the three states the flags already encode: Idle, Usable and a LongLost state for a loss that outlasted one wait. Two small helpers will read the state from the flags and write it back. The open and the base window also write these flags, so I keep the two integers in ScreenState rather than replacing them with a new field. Otherwise I would have to change code elsewhere for no gain. When reading, lost takes precedence, which matches the old order: with lost set, a DEVICELOST answer returned early whatever active held. I'll give the check its own function that returns an outcome: ready, needs reset, lost beyond the wait, still lost, or unusable. The flip then becomes a switch over that outcome, and the present moves into a helper that sets the state from Present's result.

The reset helper will no longer clear active itself. The caller sets Idle on failure, which clears both flags, exactly as the old pair of writes did. ScreenReset sits in the anonymous namespace, so only this file can call it. Still, I need to check that nothing else in the file calls it and relies on it clearing active. I'm also renaming it, so any such caller would break at compile time anyway.

The edge cases are the ones the old branches covered. An internal error that comes after the wait must still give Idle and return 0, and the check handles this because the internal-error test runs after the wait. A device already in LongLost whose check answers not-reset must still be reset. A long-lost device that is still lost must return 1 without waiting. A present that reports a loss must put the device into LongLost, so the next flip polls without waiting. I'll add a comment at the early return explaining the deliberate retry: the screen is opened once, and a real loss outlasts the wait, so without the retry the window would show a stale frame for the rest of the run. The header comment on active also needs to say that active and lost together hold the flip's view of the device.

A test should fake TestCooperativeLevel, Reset and Present and pin down, for each path, the return value and the resulting active and lost. The paths are: an internal error directly and after the wait; a loss that lasts beyond the wait; a repeated loss that does not wait; a not-reset answer where Reset succeeds and where it fails; and a present that returns OK, a device loss, or another error. The test should also confirm that backBufferHeld still short-circuits before any device call.